The sensor command tests depend on wall-clock margins. This one runs every command with a 250 ms reply wait and treats a reply injected with 400 ms latency as "late". On a loaded machine, a reply that should count as on time can miss the wait, and a delayed one can land early enough to be taken. Either way the test fails spuriously. I want each fault case to fail or pass on the fault it models, not on scheduling. The same should hold for the other timing-sensitive tests across the suite.

Right now the test builds a single rig with a 250 ms reply wait and reuses it for every fault case. The "reply after the wait" case counts on a 400 ms latency landing after the read gives up. The cases meant to succeed count on a 5 ms delivery from the channel's thread arriving within 250 ms. Both are guesses about the scheduler, and the comment already admits the margins are there for a loaded machine. After each command the test waits for delivery so a stray late reply cannot answer the next request.

A latency can never guarantee "late", so I'm giving the simulated channel a way to hold replies until the test lets them go. With holdReplies set, the answer is parked in a held list and is not scheduled. releaseHeldReplies hands it to the channel's thread whenever the test calls it, and unplug clears the held list too. That makes lateness a fact instead of a race, and it lets me stop shrinking the wait. Each case now gets its own rig. Cases where a reply does come, whether refused, truncated or on time, get kReplyComesWait, which is probably generous, so they fail on content alone. Only dropped or held replies must sit out the wait, and those get a short 100 ms.

After every command the test releases any held replies and then waits until delivered. That way a late reply is always consumed before the next request, which it would otherwise answer. The same substitution goes into the other tests that used long latencies or tight waits: LateReplyIsNeverALaterRequestsReply, the unplug test, and the channel-thread download and threading tests.